The determinant's power argument does not work in characteristic p. When the power is a multiple of the modulus's prime, or when the ground field is one of the fields of 256 or 65536 elements (or modulus 2), no root is taken: the power check gives a misleading "even/odd power" warning and the raw determinant comes back. But in characteristic p a p-th root always exists and is unique (Frobenius), so these powers should be undone. Only the part of the power prime to the characteristic should decide whether a root can be taken and whether to warn.

Right now, in lintmode, determinant_root gives up in any ring where modularmode is off, mod_is_prime is false, finf is set, or the modulus is even. For an odd prime modulus it accepts a power of two only when modulus % 4 == 3, and an odd power only when the modulus does not divide it and gcd(power, modulus - 1) == 1. check_det_power copies the same tests, all but the one on the modulus dividing the power, to choose between even_power_warning and odd_power_warning. So modulo 7 a power of 7 or 14 is refused, and 14 triggers a warning. GF(256) refuses everything, even a plain square, which in characteristic 2 is just the Frobenius inverse.

The reason is that the only root routine, poly_exact_root, works term by term and divides by r·lc^(r-1). When p divides r that divisor is zero. The fix is not to make that routine cleverer. It is to split the order as p^e·k with k prime to p. Each factor p is a p-th root, which in a field is structural: every variable exponent must be a multiple of p and is divided by p, and every number and field element is replaced by its own p-th root via pth_root from gcd/pth_root.h. The remaining k goes to the existing exact-root path, including the up-to-sign retry for even k. I'll add field_characteristic (2 when finf, otherwise the modulus, 0 outside prime modular mode), power_prime_to_characteristic, and root_order_usable. determinant_root and check_det_power then test only the stripped k, and the usual q = 3 mod 4 or gcd(k, q - 1) = 1 rules apply with q as the field size. k == 1 is always usable.

For the p-th root I'll write a recursive pth_power that walks the polynomial lists. Once depth reaches field_depth it hands the whole cell to pth_root. A numeric leaf ends a list and is rooted in place. A variable term needs exp % p == 0 and a p-th power coefficient. The same walk runs first as a check and then as the take, so the numerator and denominator are both checked before either is changed. A numeric quoly goes through a poly leaf and back. A result that collapses to a bare leaf with no denominator is turned back into a number. take_determinant_root runs the e p-th roots and then the k-root on a copy, and swaps the copy in only on success. On failure it raises not_a_power_error and leaves *n whole, which the header already promises.

Edge cases to watch. Negative powers go through abs on a 64-bit value. The loop that strips p needs a k > 0 guard. Modulus 2 used to be rejected by the modulus % 2 test and is now characteristic 2. Powers that are entirely a power of p reduce to k = 1. In GF(256), q % 4 == 0, so after stripping the twos only odd k remain, and any k sharing a factor with 255 still warns.

Other places need to agree. The option reader warned on every even power that is not a power of two; it should warn only when the stripped rest is like that. In the exact-root code, order_allowed should accept the finf fields but reject orders divisible by the characteristic. install_divisor should reduce s modulo the characteristic and not the modulus, since the modulus is the field size there. The header comments for determinant_root, take_determinant_root, check_det_power and poly_exact_root need rewording to match.

Tests should fix the warning table. Modulo 7: 7, 49, 14 and 35 stay silent, 42 gives the even warning (k = 6), and 21 gives the odd warning (k = 3). In GF(256): 2, 4, 7 and 14 stay silent, while 6 and 3 warn odd. The existing cases should stay unchanged. Ideally I'd also check that a true p-th power like (x+1)^7 modulo 7 gives back x+1, and that a non-power raises the error and leaves the value untouched.